The updater keeps no record of its runs, so nobody can later tell which updates a recorder went through or how each one ended. Every run that reaches the recorder should leave an entry in an update history: the versions it read, the steps it took and the outcome the screen showed. A history that cannot be written must cost nothing else. The dialogue tests must be able to exercise and check that record.

DialogueFixture wires DialoguePorts by hand: the scripted console, the clock, the sample images and their digests. The ports now carry a history store, a wall clock and an imagesAreSamples flag. Without a store the dialogue keeps no record, so if the fixture leaves these unset, every dialogue test would quietly skip the recording path. I give the fixture an in-memory history store and a fake wall clock as members, so a test can read the records a run leaves. I also set imagesAreSamples to true, because the fixture's images come from SampleImageSource. The probable reason the flag matters is that a record should tell whether the carried images were only the build's samples. The Linux entry point sets the same fields from the real store and the system clock, and the whole-update harness sets the store and the wall clock, with its own in-memory store.

I also rewrite Run to build a fresh argument vector, "k24update" followed by the caller's arguments. The result is the same as inserting the program name at the front of the copy, just built in order. The tests should pin down three things. A run that reaches "Device is connected." leaves exactly one record, and a run that does not reach it leaves none. The record's outcome matches what the screen ended with. A step that failed is named when "Failed" was shown.